When a grid block is copied and pasted on the input screen, cells whose names or titles contain tabs, carriage returns or quotes come back wrong. Their text can spill into neighbouring cells or be split apart. Pasting should restore each cell's text exactly in its own cell, so that data loaded from files written by other editors survives editing.

Today GridClipboard's "in" mode stores grid.Clip() in g.GridBlock, which is a single delimited string. The paste path hands that string back to SetClip. Because the block is delimited text, a tab or line break inside one cell's text is read as a cell or row separator, and the text shifts into other cells. Escaping the block format would be fragile. Instead I keep the internal copy structured, as a row-by-row vector of cell texts, and send only the system clipboard the delimited Clip() text. ClipCells walks the selection from row1..row2 and col1..col2 and reads each cell through TextView. SetClipCells writes back only within the selection and stops at whichever is shorter, the selection or the stored rows and columns, so cells with no counterpart keep their text, matching SetClip.

Some other things have to change with this. g.GridBlock's type must become this nested vector, probably in the globals header. The old empty-block guard falls away, because an empty vector simply writes nothing. A test should round-trip names containing tabs, carriage returns and quotes through "View/Modify Input Data" in every class and check the cells and the saved file are unchanged.